SeqTrim cannot yet build its vector and screen database groups from user-supplied database files. Its destructor only asserts that every cache pointer is still null. SeqTrim needs to keep descriptions of the user's vector and screen database files so those groups can be loaded and later released properly.

Today the SeqTrim destructor asserts that vecSeqCache, screenSeqCache, pairedVecSeqCache, tellarinVecSeqCache, cdnaSeqCache and illVecSeqCache are all null, with a comment that nothing exists to release until the database groups can be built. To build the vector and screen groups, SeqTrim needs a description of each user database file. The stores that get built from them will keep pointers to those descriptions but will not own them. So SeqTrim itself has to own vecDatabaseFile and screenDatabaseFile, forward-declared as InputFile in the header and defaulting to nullptr. It cannot rely on the stores to free them.

The assert-only destructor no longer fits once the caches can be non-null. I am dropping it from the implementation file. A real destructor probably has to delete the stores first and then the file descriptions. The loading code in the other file still needs a look. A test should build a SeqTrim with both databases configured and check that destruction does not double free, and that a SeqTrim with no databases configured still destroys cleanly.